When an entity is erased while undo recording is on but no operation is open, it is currently kept alive with no owner. Nothing can ever restore it, so it simply leaks. Such an entity should be destroyed immediately instead.

Today, when recording is active but no operation is open, `Erase` runs the erased hooks and leaves the entity in place. It keeps its id and is never destroyed. The existing test pins this down: `AnErasedEntityStaysAliveWhenRecordingWithoutAnOperation` expects `erasedHooks` to be 1, the id to be unchanged and the `destroyed` counter to be untouched. The reason for keeping it would be so an operation can bring it back. With no operation open, though, nothing holds the entity and nothing can undo the erase, so keeping it only leaves an orphan. The better behaviour is to dispose of it at once, the same way the no-undo path does.

The test needs to change with this. It can no longer use a stack-allocated `TestEntity`, because `Erase` will delete the object. It should allocate with `new` instead and check that `TestEntity::destroyed` goes up by exactly one. The companion test, where an open operation takes over the erased entity until it is dropped, should keep passing unchanged. Callers that erase stack objects under recording probably need a look.